When input lines come from a pipe or file rather than a person, a line longer than the editor's limit fills up and its Enter is then refused. Nobody is there to erase, so the line never ends properly. Piped lines should keep their first 125 bytes plus the line end. Separately, if echoing input can no longer be written (a full disk, a closed descriptor), line input should stop instead of reading on.

Today Accept refuses any byte once InputLength reaches kMaxTypedLength, Enter included. At a terminal that is fine: the person sees the full line refuse Enter and erases something. From a pipe the keys just keep coming. Extra bytes are refused, and so is the CR that should end the line, so the line is probably left running into whatever follows. My fix is to make the limit depend on the byte and the source. Enter, or any key when the console reports KeysAreTyped(), gets the full kMaxTypedLength. Other bytes from a pipe or file get the smaller kMaxPipedLength. That keeps the last place free for the line end. I considered accepting Enter past the limit, but that would let a stored line exceed the buffer. Cutting piped text one byte short stays inside the same bound. I'll update the header comment to describe the piped case.

The echo paths in Echo and EraseOne should go through EndOutput, not EndOfOutput directly, so a failed write requests the stop. ReadLine also has to notice the failure. Otherwise it keeps reading keys and echoing into nothing. So I'll check OutputFailed() at the top of each loop pass and return false. Tests should cover three cases. A long piped line keeps 125 bytes and its CR. A typed full line still refuses Enter until something is erased. ReadLine returns false once output has failed.